When I am editing an outline row's text in the outline window and click the document window's menu bar to use a menu, such as Edit > Copy or Undo, the row's editor closes as the document window comes forward. The menu then no longer acts on what I was editing. The row's edit should stay open so the chosen menu item applies to it.

The delegate's eventFilter lets key presses and shortcut overrides on a TWOutlineTextView pass untouched. Every other event goes to QStyledItemDelegate::eventFilter, and that treats a FocusOut as the end of editing. A click on the document's menu bar activates the document window first, so the editor loses focus with Qt::ActiveWindowFocusReason and gets committed and closed before the menu opens. I also want to return false for a FocusOut on the text view when the reason is ActiveWindowFocusReason and the view's window is still visible. A hidden or closing window should still end editing normally.

Keeping the editor open while its window sits behind is only acceptable if something else ends it when the user really starts working elsewhere. The menu dispatcher probably does this by remembering the text beside the menus and calling TextPlace::endEditing on a press or key in the menu-holding window outside its menu bar. A test should pick a menu item from the bar while a row is being edited and check that the item acts on that row's text.